When a receipt list model is destroyed while its background record count is still running, the count keeps going and later tries to hand its result back through the application. A count whose model has gone should stop soon and deliver nothing.

Today the destructor of ReceiptListModel is defaulted. In startCounting the worker accumulates counts from query results and resets its connection. It then checks only that QCoreApplication::instance() still exists before queuing the result onto the app's thread with QMetaObject::invokeMethod. The worker already holds a shared wantedCount_ value, seen there as `wanted`, and the `run` it was started for. So a newer count can be told apart from an older one, but nothing marks the model as gone. A count still in flight when the model dies would post a result aimed at a dead object.

I'll have the destructor store -1 into wantedCount_. Since the worker probably holds a shared handle to that atomic, it stays valid after the model is freed. The delivery check then also bails out when wanted->load() != run, which covers both a newer run taking over and the model being destroyed. That relies on no real run number ever being -1, which I should confirm. Per the destructor comment, the loop probably checks the same value between slices, so it stops after its current slice; that needs a look. There is a narrow window between the load and the invokeMethod. The queued lambda probably needs its own check too. A test should destroy the model mid-count and confirm that no result arrives and nothing crashes.